Ledger movements over a date window are read from the monthly running totals only for whole months. A month the window cuts into is read line by line in full, so a window starting on the 3rd or ending on the 29th still scans almost a whole month of journal lines. It should instead cost about as much as the part of the month being cut off. The result must stay identical to a full scan, including which accounts appear at all when their debits and credits happen to cancel out.

Each row of ledger_period_totals keeps debit and credit for one account, branch, UTC month and closing flag. The triggers keep it current through addLine, for one journal line as NEW or OLD, and through addLines, for all lines of an entry, called with a sign. EnsureLedgerTotals fills the table from the counted journal when it is fresh. The reader of movements uses these rows for the months wholly inside the window and scans the journal lines for the months at either edge, so its cost follows the size of those edge months.

I want the reader to take every month the window touches from the totals. Where the window cuts a month, it should scan whichever part of the month is smaller: add it when that part is inside the window, subtract it when it is outside. That works for the amounts, but it loses one fact. A movement map says which accounts have any line in the window, not only what they sum to. An account whose lines sum to zero debit and zero credit still belongs in the map. After a subtraction, an account with no lines left in the window could look the same as one whose lines net to zero. Amounts alone cannot tell these apart, so each totals row also needs the number of lines behind it.

I will add an integer lines column, default 0, and maintain it exactly like debit and credit. In addLine the count is the sign itself, so one line adds 1 or takes 1 off. In addLines it is the sign times COUNT(*) over the same GROUP BY. The ON CONFLICT clauses add excluded.lines alongside the amounts, and the fresh fill uses COUNT(*) per group. I considered testing for nonzero amounts, or keeping a separate per-account presence table. The first gives the wrong answer for lines that cancel out. The second adds more to maintain than one more column updated by the same statements. With the count, the reader can keep a count per account, add the totals rows, add or subtract the lines it scans, and keep only accounts whose count stays above zero.

Some edge cases need care. Lines without an account fall into account 0 through COALESCE, so they are counted there as well. A row can go down to zero lines and zero amounts and stay in the table, and the reader has to treat that row as absent. CREATE TABLE IF NOT EXISTS will not add the column to a database that already has the table, and the triggers are also created only if missing. I still need to check how an existing database gets the new column and the new trigger bodies. It may need a migration, or a rebuild that drops the table and sets fresh. The full recomputation that repairs drift should rebuild lines too, and I need to confirm it does.

The header comment describing the totals should mention the line counts. The reader's comment should describe the new reading, where a window inside a single month or with no end still goes to the lines. Tests that insert totals rows by hand must supply lines.

The comparison test should cover windows whose cuts go both ways. A window cutting a month near its start makes the outside part the smaller one and forces a subtraction, and the same holds near the end of a month. A long window crossing a year boundary should also be covered. Each window must match a plain scan for every branch, including accounts whose movements net to zero.